The name-pinning test table covers the RTP sink, muxer and other graph components, but it says nothing about the filter and writer names used by the proxy file plug-in. Those strings are visible to users in graph tools and may be looked up by name elsewhere, so an accidental rename would go unnoticed. The table should also cover the proxy graph's names, so that each one is locked to its expected wide-string value.

This file has a kNames table of NameCase entries. Each entry pairs a description with a name constant and the literal wide string it must equal, and the test probably runs through every entry and compares them. It already covers the RTP sink filter and pins, plus the muxer filter and its pins. The proxy plug-in defines its own names in the kestiva namespace: the proxy, index, JPEG and storyboard writers, and the muxer, video, audio, timecode, AAC encoder and storyboard generator as they are named inside the proxy graph. None of these are checked today. I'll include GraphNames.h and add one entry per constant, placed next to the related entries. I'm not writing a separate test, because the table-driven one already reports failures per entry with a readable description.

The expected literals have to match the current values exactly. I'll copy them as they are, quirks included, such as the double space in "Proxy AAC  Encoder" and the hyphen in "Story-Board". The point is to freeze the present values, not to tidy them. Renaming anything would be a behaviour change and should be done on purpose elsewhere. I still need to confirm that the include path resolves GraphNames.h from this test target, and that the constants are wide strings comparable to the literals the same way the existing entries are.